The web-service job fixtures cannot make a job's quit query throw partway through a batch. That means nobody can test what the item senders and log writer do when the job's own code throws in the middle of work. We want a way to have the quit query throw once, after a set number of queries. We also want a simple way to check that every item handed over ended up either delivered or listed in the failures file, with nothing lost or counted twice.

Today the ProgressCallback used by these tests records progress reports. It can also fail the worker's start, and it can raise the quit flag after a set number of queries through IsQuitFlagSet and m_nQuitAfter. It cannot simulate a job whose quit query itself raises an exception, and a job's own code may do exactly that. I'll add a second counter, m_nRefuseAfter, under the same mutex. It counts down on each query, and when a query finds it at zero IsQuitFlagSet throws std::runtime_error("quit query refused"). It then resets to -1, so the throw happens only once and the following queries fall back to the normal quit-flag logic. A value of -1 means it never throws, which matches the convention of QuitAfter. I keep the refusal check ahead of the quit countdown, so a refused query does not also consume a quit step.

Tests also need to say where every item ended up, including items delivered twice or listed twice. So I'll add a helper, DeliveredOrFailed, that returns a multiset. It takes each line of the failures file, then adds each pushed call with no error whose path is not among those lines. The edge case is an item that the plug-in took but that a later refusal reported failed. Such an item must count once, as failed, which is why failed paths exclude deliveries. The header needs <set> and the plug-in's WebServiceCall type. The tests should pin down both throw sites and check the exact list of items handed over and the exact failures file.